The sway case editor, like the other editor pages, applies its working copy wholesale. If the sway case changes elsewhere while the page is open, applying can overwrite that change with stale values. It can also act on a sway case that has left the library. Pages should keep the user's unapplied edits together with outside changes, and should ignore entries the model no longer holds.

Today SwayCaseView keeps its own target and copy. It fills them through takeWorkingCopy, and its applyEdits override returns if either is null, re-reads the name, and emits SwayCaseChanged when the name, factors, take component or apply component differ. The combination, loading, geometry group and material pages repeat the same pattern. None of them remembers what the copy and target last agreed on. So when the target changes underneath, the copy's old values look like user edits and win. I want one shared base, templated on the page base and the entry type, that owns target, copy and an agreed snapshot. Each page then supplies entryInModel, mergeEntry and handOnEdits, and the material page also supplies readFields.

For sway cases, entryInModel checks heldBy(library, target). mergeEntry first runs mergeSuperCase for the name and factor list. It then does a three-way merge of takeComponent and applyComponent with merged(copy, agreed, target, changed), calls agree(), and reports whether anything changed. handOnEdits keeps the old comparison and emit. repopulate shows the name through showText instead of setText, probably so the field is not reset while someone is typing.

A test should change the target's take component from outside while the copy edits the apply component, then apply, and expect both changes to be kept. A second test should apply after the sway case has left the library and expect no SwayCaseChanged.